When a master row and its detail rows are saved inside one transaction and a later detail is refused, the outcome has to be all or nothing. Nothing may stay stored, the master should come back as an unsaved new row, and a detail row that was still pending must not be written later when the user gives up. A data set can also be set to write inside its own transaction. Rows its before-post or before-delete hooks write should then exist exactly when the change itself succeeds. Without that guarantee, a refused save can leave half an order or a stray journal entry.

Two guarantees need pinning down against a real server. Partial writes are the worst kind of bug here, because nobody notices them until the data no longer adds up. The first guarantee is that a master and its details, written inside one db::Transaction, roll back together. The second is that a data set writing inside its own transaction takes its hooks' writes with it. That second mode is switched on through db::setWritesInTransaction from db/writetransaction.h, which the test file now has to include.

For the master-detail case, I prepare one existing munkalap row ('M-1') and no kemeny rows. I open a SqlDataSet on each table and link the detail to the master on kemeny_munkalap_azon = munkalap_azon. Inside a transaction I append and post master 'M-2', then append two details. The second detail's kemeny_kurto_atmeroje is 40 nines, which I expect the server to refuse as too long. The failure should arrive as a db::DbError. After it, transactionDepth on the connection must be 0, kemeny must be empty and munkalap must still hold only its one old row.

The subtle part is the state of the data sets after the rollback. The master should be back in Insert state showing 'M-2', so the user can try the save again. The detail must not be editing and must report no records. The pending detail row is the edge case I worry about most. If it survived the rollback in an edit buffer, a later master.cancel() followed by first() could still post it through the master-detail link. So the test cancels, moves, and counts both tables again.

The second test is data-driven over post versus delete, each with and without a conflicting change that comes first. The comment calls that "station B". The update goes through m_db, so m_db is probably that second station's connection. One journal lambda is registered for both BeforePost and BeforeDelete. It inserts a 'NAPLO' row into torzs on connection A. For post, I edit the located product and set the price to 150. For the refused variants, the other connection first sets the stored price to 300, so A's write should be turned down and throw.

After each variant the journal must hold exactly one entry when the change went through and none when it was refused, and the transaction depth must again be 0. On refusal the stored row must keep the other station's 300 and still exist. The data set must be back where the user left it: Browse for a delete, or Edit for a post with the typed 150 still in the buffer, so the work is not lost. On success the row is gone after a delete, or stored with 150 after a post.

I rely on the existing helpers products, attempt, stored and storedPrice, and on m_id and kPrice, in the same way the neighbouring tests do. It still needs a look that the hook's own QVERIFY inside the lambda reports properly when it fails inside a hook. A second check is that the QObject context ends the hooks' lifetime at the end of the test, so they do not leak into the next one.